The tool that creates a new database, and optionally adds a user with --add-user, returns straight from main. Other programs in the project are moving to one shared way of ending, tagged with the program's name. This one should end the same way, with the same exit codes as today.

Today main does everything itself. It checks whether argv[1] is --add-user, validates the folder and user, and creates the database or adds the user. It prints a closing message and returns 0, or returns early with another code on the various failure paths. Because there are several return points, routing each one through a common exit step by hand would be fragile. Instead, I will move the whole body unchanged into a Run function and leave main as a one-liner. That one-liner hands "VssNewDatabase" and Run's result to programexit::Finish.

Run goes in a fresh anonymous namespace after the existing helpers like AddUser, so its internal linkage matches those helpers and main stays the only exported symbol. The other tools, such as RegValue, MakeStudioSamples and TrvEd, get the same shape. The include for programexit/ProgramExit.h needs to resolve, so the build setup probably needs a check. Any path that calls exit() directly, or that throws, would still skip Finish; the helpers need a look for that. A test should check that each exit code (success, usage errors, add-user failures) comes through unchanged, and that the name passed is "VssNewDatabase".